Number reading is split awkwardly today. The JSON number-text module, which should only write numbers, also carries a decimal reader and a command-line number parser. The run tool keeps its own copy of the script number syntax, with duplicated helpers for case-insensitive word matching and digit runs. It also keeps its own default fuel. Reading numbers should live in one place, with the language. Accepted inputs, rounding, and overflow and underflow results must stay as they are.

Right now `convert_decimal` wraps std::from_chars and fixes two things it gets wrong for us: it rejects a leading "+", and it reports out-of-range results as errors. `leading_power` handles the range case by finding the power of the first non-zero digit, with the exponent saturated at 2^52, to choose between an infinity and a zero. `parse_decimal` adds the signed inf/infinity/nan words for the command line. Separately, `parse_script_number` in the run tool validates a different grammar, where a signed word is not a number, and then calls `json::convert_decimal`. That gives two grammars and two copies of `equals_ignoring_case`, all sitting behind a JSON header. I'll move the reading side into the language layer, which the tool will include as tarn/lang/number_syntax.hpp. The fuel default moves to `lang::kDefaultFuel` in tarn/lang/limits.hpp, and the tool's local `kCommandTextLimit` goes, probably to that same limits header. The JSON header then declares writers only, and its `<optional>`/`<string_view>` includes and the cpp's `<limits>`/`<system_error>` includes can go.

One thing goes into the JSON header: the table of exactly representable powers of ten, 10^0 to 10^22, as an inline constexpr array. A decimal of at most 15 digits scaled by one of them is a single correctly rounded operation, which gives the reader a cheap exact path, and the table can probably be shared with the writers. The FormsRoundTrip and ParseDecimal tests have to move with the reader and keep pinning the cases: "1e400" gives inf, "-1e-400" gives -0.0, "1." and ".5" parse, "+.5e+1" gives 5, "5e-324" gives the smallest subnormal, and signed words such as "-INF" are accepted on the command line but rejected in scripts.